Two UI tests, the fetch-in-progress test and the site-browsing close test, each hand-roll the same bounded poll: a QTimer and a QElapsedTimer that act once while the app is busy and give up after ten seconds. The duplication is error-prone; the copies already differ, since one stops its timer before checking the flag and the other stops it only at the very end. Both tests should share one helper in the uitest utilities that behaves the same everywhere.

Both tests build a local QTimer polling every 10 ms. On each tick it checks a busy predicate (NetworkBusy, or ListingsRunning() > 0) and an "already done" bool. The first time the predicate holds, it runs an action: triggering a second fetch and then closing, or just closing. Once ten seconds pass on the elapsed clock, the timer stops itself. Each test then triggers the command that spins the event loop and checks the bool. The uitest header already has WhenModal, which returns a shared_ptr<bool> flag, so I'll add a matching WhenBusy(busy, act) next to it.

The difference from WhenModal is lifetime. The timer must stop when the test scope ends, because the lambdas capture test locals by reference. So I return the flag together with a unique_ptr<QTimer> as a guard; destroying the guard ends the timer. The flag stays a shared_ptr, since the timeout lambda also holds it. I need <utility> for std::pair. The callers switch to structured bindings and dereference the flag. The now-unused QTimer and QElapsedTimer includes can go from those tests, and the filesystem includes from the site-browsing test. The assertions stay the same: the action ran, and afterwards the app is no longer busy.